The decode benchmark and its memcpy-only baseline each carry their own copy of the same setup and timing loop. They build the same 2,000 synthetic lines, copy them back into a work buffer, count bytes and clobber memory. Because the two copies can drift apart, the baseline may stop measuring exactly what the decode benchmark pays for. The shared loop should exist once, so the comparison stays fair by construction.

Right now BM_DecodeLine and BM_MemcpySameBytes are near-identical bodies. Both build SyntheticFoods(2000) and copy it into `work`. On every iteration they memcpy each stored line back into place and add its size to `bytes`, and after the inner loop they call ClobberMemory. At the end they report SetBytesProcessed. The only difference is the per-line step. One calls DecodeLineInPlace(i, work[i]). The other calls DoNotOptimize on the line's data so the copy isn't elided. The point of the baseline is that it costs exactly the copy the decode also pays, so any divergence in the loop (different count, different byte accounting) quietly invalidates the subtraction.

I'll pull the loop into a function template that takes the per-line action as a callable receiving the int index and the line by reference. A template rather than std::function keeps the call inlinable, so the baseline doesn't gain an indirect call that the decode path lacks. DecodeLineInPlace can be passed directly, assuming its signature accepts (int, std::string&). The baseline passes a small lambda that ignores the index and calls DoNotOptimize on line.data(). Byte counting and ClobberMemory stay in the shared loop, so both report identical bytes per iteration. I'll check that both benchmarks still register and that the reported throughput numbers stay comparable.